After a close near the top of the double range (around 1e300), SineWave can get stuck. Its phase picks up a NaN from the overflowing in-phase and quadrature values and never recovers. It should keep its last good phase and give finite values again once that close has passed.

Right now SineWave takes a new phase whenever the phasor produces output and |i1| is above kHilbertEpsilon. It sets phase_ to atan(q1 / i1) without any further check. When a huge close makes i1 and q1 both overflow to infinity, i1 still clears the epsilon test, and inf/inf is NaN. phase_ becomes NaN, and sin(phase_) stays NaN. The next good update would replace phase_, but until then every value is NaN. The fix is to compute the phase into a local and store it only if it is not NaN. That way an overflowing I1/Q1 behaves like a vanishing I1: the previous phase stands.

I prefer this to returning nullopt the way HtDcPhase and HtTrendMode now do for a non-finite phase. SineWave keeps its own phase state and already has a fallback for a missing phase, so reusing that fallback is the simpler path. I check only for NaN because atan maps ±inf to a finite angle. The matching guard in HilbertCycle resets its averages so the period estimate can move again. The shared RecoverFromAnOverflowingClose test should check that SineWave gives finite values over the last 100 closes after a 1e300 spike.